When the whole update package has to be downloaded and the connection drops or the run ends partway, everything already received is lost, and the next run starts again from the first byte. On slow or unreliable links a large package may never finish. The download should carry on from where it stopped, including across runs. The signature check must still cover the complete package, every byte of it, wherever the download resumed.

Today receive_signed_package hands the file straight to server.receive_file. When signatures are checked, it attaches one DownloadHash as the observer and a max_size taken from the accepted binding. Afterwards it compares hash.size() and the finished digest with the binding's package_size and package_digest. That only works because a single receive_file call sees every byte from offset zero. The new resuming downloader, receive_package, can continue a partial file left by an earlier run, or restart it, so a single observer would either miss the bytes already on disk or mix in bytes from a discarded attempt. Because of that, I pass a factory and not a fixed observer. The downloader calls fresh_hash whenever it (re)starts from the first byte, and feeds it the earlier bytes as well. Each call resets and replaces the owned DownloadHash. If receive_package succeeds but never asked for a hash, I treat that as a failure (the !hash test) rather than dereferencing null. The unsigned path goes through receive_package too, so it also resumes.

Beyond this file, the package code downloads into PARTIAL_PACKAGE_FILE and takes it over once it is complete, and both install paths call discard_unusable_partial_package before opening the update server. Tests should pin down three things. A resume from an earlier partial file still yields the bound digest. A restart after a mismatched record hashes only the new bytes. An oversized or altered package is still rejected.